The tests that read capture files open them with their own hand-rolled file-reading code, each in a slightly different style. The sky-view test for the third tuner model is one of them. It also spells out its pixel count as three colour comparisons nested inside two loops. I want this test to read its NMEA capture the way the other suites now do, through the shared test support. I also want the marked-pixel count stated plainly as "how many of these colours". The check that the shared data is present must still fail with the same hint.

The NavFormView test for a multi-GNSS sky opens the u-blox NEO-M9N capture from SharedDataDir with a QFile. It asserts that the open succeeds, printing "set VELSOR_SHARED_DATA" if not, then feeds the last 3000 bytes to the tuner. Other suites are moving to a shared byte-reading helper in support/captures.h, which this file already includes. That makes this file the odd one out, and it is the only reason QFile is still included here. I'll read the file with FileBytes into a const QByteArray and assert that it is non-empty, keeping the same message. An empty result is probably the helper's sign of an unreadable file, going by how the share-server suite now uses it in place of a function that returned an empty array on failure. The one thing lost is the difference between a missing file and an empty one. For a known capture that is fine, since it needs at least 3000 bytes to be useful anyway.

The pixel loop compares each pixel against three mark colours with a chain of ORs. I'll put the three colours in a small array and add std::count over it for each pixel, which needs <algorithm>. The three colours are distinct, so each pixel still adds at most one. The count and the threshold of 15 × 250 mean exactly what they did before, and the per-mark checks after it stay as they are.

No new test is needed; the existing assertions pin the behaviour. A run with and without the shared data directory should show the same pass and the same failure hint.